Opening or rebuilding a project whose sources are large freezes the whole window. Every source is read for its functions and quoted includes, and every tree node is built, before the interface paints or takes input again. A single source can hold more than a hundred thousand functions. The project tree should fill in while the window stays responsive. It should show the same nodes as today: sources in project order, each source's functions, distinct dependencies, and a stop at the first source that cannot be opened. A new rebuild, or closing the view, must discard an unfinished fill cleanly.

Today `CProjectView::RebuildTree` calls `LayOutProjectTree` with `ScanFunctionNames` and `ScanQuotedIncludeNames` on the interface thread. `showLayout` then clears the tree and creates every source node and function child in one go. The layout makes two passes over the files: one for definitions and one for includes. That is why the current unit test covers a source that is readable for its functions but gone by the time its includes are read. The cost grows with file size and with the number of children, and none of it yields to the event loop. The "odd sources" UI test already builds a node with over 100000 children, so the freeze is real.

I split the work into two parts. A scanner object reads the sources on a worker thread. It accumulates a result per source: path, whether it was readable, its functions, and the dependencies it newly contributes. The owner fetches these with `take()`. A queued `resultsReady` tells the owner results are waiting, so it never has to poll. I considered moving only `LayOutProjectTree` to a thread and delivering a finished layout, but that still leaves the node building as one long block. Sending results per source lets the view build nodes in time slices. Those slices are bounded by a clock (5 ms) and by a count of children made between checks (1000), because one source alone can be too big for one slice. Reading each source once, for functions and includes together, also removes the vanish-between-passes case. That test goes away.

Ordering and de-duplication stay in the scanner. Sources come back in project order. Scanning stops after the first one that cannot be opened, and that one is reported as unreadable. A folder counts as unopenable. Each source carries only dependencies not already seen, resolved against its own folder. So `common.h` included from `a/` and from `b/` gives two entries, while a repeat inside one source, or in a later source of the same folder, gives none. An empty source list finishes immediately with nothing.

A second `scan()` must drop anything the first left waiting, even results already queued. `cancel()` must leave nothing to take and no finished flag. Destroying the scanner while the worker is mid-source has to wait for that source and deliver nothing afterward. The view resets its scanner in its destructor before deleting the nodes it discarded. On rebuild, the view takes the old top-level items out at once and deletes them a slice at a time. It also fixes the header resize mode while filling, so the column is fitted once at the end rather than after every slice.

Because the tree now fills asynchronously, the view-level tests that check `treeLines()` or child counts after a remove, an insert, or `RebuildTree` need to wait for the fill to finish before asserting.

The new unit tests should work on real files in a temporary directory. A table of rows should cover distinct dependencies across sources and folders, a missing source ending the scan, a folder as the first source, and no sources. All rows reuse one scanner, which also exercises rescanning. A second test should start a large scan of a few hundred sizeable files and then rescan a single file, expecting only the new result. It should cancel mid-scan and check that `take()` is empty and unfinished. It should then leave a scan running as the scanner is destroyed, which a sanitizer build would flag if anything were delivered late.